The production window has spin boxes for U0 min/max and T min/max, but nothing says whether a finished detector is actually judged against them. The production log section also has no way to record which station and which operator ran the shift, and nothing on screen shows how the shift is going. Operators need to be able to switch limit checking on and off, to enter station and operator so the log can carry them, and to see running counts of the shift's detectors.

Today build_codes lays out a check box for the program code and a single grid row of four label/spin pairs for the U0 and T limits. There is nothing in that row that says whether those limits apply. build_log offers the log path, the "..." button and a state label across rows 0 and 1, and nothing more. The header is gaining a limits() accessor that fills Production_limits from the spin boxes only when a limits box is ticked, and from CSpinEdit_code when CheckBox_code is ticked. It is also gaining a Shift_counters member, plus station and operator values kept in QSettings. So the layout needs a CheckBox_limits, Edit_station, Edit_operator and a Label_counters.

I create CheckBox_limits with the same check_box helper as CheckBox_code, unticked by default, so existing behaviour of not judging by limits stays the default. It goes into row 0 after the limit pairs, at the column the loop leaves off, spanning two columns, so it sits next to what it controls instead of needing a new row. Station and operator are plain edit() fields on their own labelled rows 2 and 3, each spanning columns 1 and 2 to line up with the log path edit. Label_counters gets row 4 across all three columns, like Label_log_state. Column 1 keeps its stretch.

The constructor must call load_settings and show_counters after build(), since both touch these widgets. connect_handlers hooks editingFinished on the two edits to save_settings. Tests should check that limits() is empty while CheckBox_limits is unticked and carries the four values once ticked. They should also check that station and operator survive a round trip through a supplied QSettings, and that Label_counters reflects the counters after a detector finishes.